When a single-copy job asks for a mark that cannot print anywhere on the sheet, the user should be told once per job and nothing of it should be drawn. That covers marks with no length or size, and marks that lie wholly on the pages. Today this needs to be pinned down, so that no empty lines or zero-size discs end up in the output and no notices repeat.

The single-copy engine test file covers marks crossing blank cells, but nothing checks the case where a requested mark prints nowhere. Examples are cut marks with zero length, cut marks offset into the pages, sheet-centre lines along butted edges, and OPA or L marks of no size. The multiple-up tests are getting the same coverage. I want both to share one list of cases and one sheet setup in the marks test support header. That means marks_printed_nowhere, fill_the_sheet_with_four_pages and told_and_not_drawn. Writing the cases per engine would let the two drift apart. Since the helpers are templates, the single-copy test only instantiates them with SingleJob.

For each case I reset the record and the dialog messages and build a fresh plain job. I fill the 1000 by 600 sheet with four 500 by 300 pages, apply the case's request, and run. The test asserts exactly four placements. Then told_and_not_drawn should confirm that no line and no disc of the mark was drawn, and that the case's notice is the only message. If the engine does not yet say this once per job, that needs a look.